The system data file cannot yet be loaded, saved or dumped through the shared record machinery, because cCmd, the small enabled/label entry, is a plain class with no serialization. It needs to load and save the same bytes as its sibling records, so the system data can be read and written as a whole.

Today cCmd is a bare class holding an int enabled flag and a label string. Nothing describes its on-disk layout, so any record that contains cCmd entries has no way to read, write or dump them. The system data records around it are becoming cRecord subclasses that list their members in a Fields template. To fit in, cCmd has to do the same. I make it derive from cRecord<cCmd> and declare m_nEnabled as a Field and m_strLabel as a String, in that order, matching how the other records put their fields before their strings.

I also change int to int32_t. A Field is probably read as a fixed 4-byte word, and int32_t makes the width explicit. cCmd needs no version gates and no OnLoaded hook. A test should round-trip a cCmd through save and load and check both members come back unchanged. It should also check that a cCmd list inside cSystemData loads at the right offsets.